Today a report runs on whatever filter it is handed. A date key that is not YYYY-MM-DD, a number outside its key's bounds, a begin value after its end value, or a period outside the company's fiscal calendar goes straight to the report. A bad value stored in a saved filter scheme can also be quietly swapped for a default. The filter should be checked before any report runs, whether it comes from the command line, a scheme or the dialog. A failure should name the key and, for a scheme, which scheme it was. Report failures should also get exit codes that tell a usage mistake apart from a database failure.

Right now `runReport` builds the filter one of three ways: the dialog, a named scheme replayed through a dialog script that calls `LoadScheme` then `Ok`, or `scriptFilter` over the command-line values with `currentPeriod(login)` as the default period. Nothing checks the result before the report runs. `requireOk` always throws `kExitReportFailed`. A refused scheme always throws `kExitUsage`, whatever actually went wrong. So a typo like a non-date or an out-of-range number surfaces late as a report error with the wrong code, or not at all.

I'm putting the rules in one place, a shared checker that `runReport` and the scheme-saving command both call. Validating inside each input path separately would drift. I call it once after the branches, on `report->Filter()`, so every path is covered, including the dialog. The scheme path needs one more check before the dialog runs. The comment I'm adding says it: a bad stored value is the scheme's fault, and the grid's `LoadScheme` may fall back to a default without complaint. So I load the stored dictionary from the scheme store and check that, with a prefix naming the scheme and the report's short name. If `Load` returns nothing, the check is simply skipped.

The period checks need the fiscal calendar, which means a read through `login.props`. I don't want that read unless the report has a period range. I also need the current period for the command-line default, and I don't want to read it twice. So I wrap `readFiscalCalendar` in a memoised lambda, and the default period becomes `calendar().current`. For exit codes, `requireOk` goes through `reportFailureCode(error)`. The refusal path goes through `failureCode(problem, kExitUsage, kExitReportFailed)`. Both probably sort database-style errors from user mistakes by the error text, and I still need to confirm how those helpers classify. The save path in the schemes command needs the same treatment. It should build its filter from the report defaults, validate before opening the dialog, and report a useful problem when the dialog never reached the script.

Tests should cover several cases. A scheme holding a bad date should fail with `kExitUsage`, and its message should begin with "filter scheme '…' of <report>:". A command-line range with the begin value after the end value should be refused before the report runs. A report without year or period keys should never trigger a calendar read. When the fiscal calendar is needed, it should be read only once even though both the default period and the check use it. A report error text should map to the expected exit code rather than always `kExitReportFailed`.